The stamp list window has several gaps. A picture whose file name is not valid UTF-8 can be picked in the file list and added, but stamping it then fails, because the stored path no longer matches the bytes on disk. The stamp list is too narrow to show full paths, so entries that differ only in their file name look identical. Files cannot be dragged into the list from a file manager. Wanted: every entry keeps its exact path, the list shows a short readable form with the full path in a tooltip, and dropped files and folders are added exactly as "←" would add them.

Today `Button1Click` walks `FileListBox1`, reading `Count()` again at every step. For each selected row it joins `Directory()`, "/" and `FileName(i)`, then adds the result as `QString::fromUtf8(entry)`. Stamping later reads the path back in `ChooseEntry` with `item->text().toStdString()`. The item's text is therefore the only place the path is kept. A name such as one ending in the bytes FF FE decodes to replacement characters and re-encodes to different bytes, so the load fails. I want the exact bytes to travel with the item. I'll store them in a data role, `EntryBytesRole`, and read them back through `EntryPath(i)`. `ChooseEntry` should go through `EntryPath`. `EntryPath` falls back to the text for an entry added without bytes, and raises the list index error for a row that does not exist. The visible text stays a readable form built from the bytes as UTF-8, with replacement marks.

For display, the tempting route is to put a shortened string in the item text, but the text has to remain the full path. Tests and the tooltip both rely on it, and the width can change. So I'll install a `QStyledItemDelegate` subclass whose `displayText` shortens at paint time. `ElidedEntry` returns the whole path when it fits. Otherwise it shows "…/" plus the file name, and if even that is too wide it elides the name in the middle so the extension survives. The available width is the viewport width less the focus-frame margin plus one pixel on each side. Each item also gets its full path as a tooltip.

Drops come next. The window accepts drops and handles `dragEnterEvent` and `dropEvent`. The dropped URLs should go through `AddDroppedFiles`, which must behave like "←". A file is added only if the file list's mask matches it. A folder contributes the files the file list would show there, in the file list's order, so hidden files and names outside the mask are left out. Missing paths are skipped quietly, without raising an error. URLs can be percent-encoded with bytes that are not UTF-8, such as `raw_%FF.bmp`. Those must decode to the raw bytes, not to a QString round trip. Adding entries, whether by drop or by button, must leave `Form1->StampIndex` alone.

I'll also factor out `AddEntries` so the button and drops share one append path that keeps order and stores the bytes. The header needs the new declarations and the `<string>` and `<vector>` includes. The helper for turning drop data into local paths probably lives in the widgets drop helpers and still needs a look.

Select All deserves a check too. Selecting everything and pressing "←" must give the same result as collecting selected rows one by one. It must also keep the current row in place rather than jumping to the last item.

The tests should pin these down. One builds a mixed selection (single items, a range, one item taken out with Ctrl), adds it after an existing entry, compares against item-by-item collection, then repeats after Select All. A second test checks that the non-UTF-8 file is listed, that `EntryPath` gives its exact bytes, that the shown text uses replacement marks, and that stamping paints the file's blue pixel with no errors. A third checks that text and tooltip are the full path, that each delegate-rendered string fits the viewport width, that the shortened forms start with "…/", and that the tooltip role at the first item's centre is the full path. The last sends a drag-enter and a drop with a mixed URI list and expects only the accepted entries, in the right order, after the existing one.